Counting the escaped length of a JSON string is being changed to look at several bytes per step, because large base64 bodies pass through it. The writer tests only check a handful of escapes in one fixed spot. So a byte that needs escaping but sits at an odd offset, or in the leftover tail, could be missed without any test failing. I want a test that puts every byte value at every position of a text long enough to span several steps.

Today `json_string_size` adds `kExtra` per byte, one at a time. The faster version reads eight bytes into a word with `memcpy` and uses borrow arithmetic to ask whether any of them is below 0x20, a quote or a backslash. If none is, it skips the word. Otherwise it falls back to the per-byte table, and it finishes the tail byte by byte. An extra hit from the borrow trick only costs speed. A missed hit would undercount, and that could show up in what `ObjectWriter` produces. The existing `MembersInOrderWithCommasOnly` case checks a few escapes, but only at whatever offsets they happen to land on. It cannot catch a lane that is mishandled at one position in the word.

So I'll loop over all 256 byte values and all 19 positions in a text of 'x'. That length gives two full words plus a three-byte tail. For each case, `close()` must return exactly the expected object. The expected escape is worked out independently. Quote and backslash get a backslash in front. Bytes below 0x20 use the short names for backspace, tab, newline, form feed and carriage return, and `\u00XX` with lowercase hex otherwise, built with `snprintf` (so I need `<cstdio>`, and `<string_view>` for the lookup table). Every other byte passes through as is, matching what the current test already shows for '/' and for UTF-8. That covers the edges the bit trick must get right: 0x1f against 0x20, 0x7f, and bytes at 0x80 and above. I'll use `ASSERT_EQ` with the byte and position in the message, so the first failure names its case and doesn't flood the output.